On the main form, some captions don't fit their controls at the stored pixel sizes. Labels, radio buttons, the check box and captioned push buttons can be clipped or overflow, depending on font metrics. I'd like a regression test that walks the form and fails, naming the widget, whenever a caption is wider or taller than its control. That way a layout or font change can't silently truncate visible text.

The test file has a ChromeTest group that checks minimise and close behaviour. Nothing in it checks that caption text fits inside the fixed geometry of each named widget. I'll add a Form1Test case that iterates form->findChildren<QWidget*>(), takes the text from a QAbstractButton or a QLabel, and skips anything with an empty trimmed caption or no objectName. Radio buttons, the check box and labels use sizeHint().width(), which already covers the indicator and the style margins. Push buttons need different handling. Their stored captions are padded with blanks, and sizeHint would count those spaces and give false failures. So for push buttons I measure the trimmed text with QFontMetrics::horizontalAdvance, add iconSize().width() for the glyph, and add a small 8-pixel allowance. Height is checked against the font's line height for every widget.

Each per-widget expectation streams the objectName so a failure points straight at the offending control. To keep the loop from passing vacuously if the form or the filters change, I require at least 15 widgets to be checked. The new test needs the QCheckBox, QLabel and QRadioButton includes. Any widget this test flags probably needs its geometry or font adjusted elsewhere.